The permission sets are broader than intended. Event default grants emitting, window default grants maximize and size queries, dialog default grants save and message, and close and exit have standalone allow entries. Defaults should grant only the minimal baseline (listen/unlisten, title, open), so capabilities must opt in to anything more.

Today `resolve_permission` maps identifiers through a static table. "core:event:default" expands to listen, unlisten, emit and emit_to. "core:window:default" expands to title, is_maximized and inner_size. "dialog:default" expands to open, save and message. There are also "core:window:allow-close" and "process:allow-exit" entries mapping to close and exit. The problem is that the defaults are wider than the baseline we want. I'm narrowing each default to its minimal commands: event keeps listen and unlisten, window keeps title, and dialog keeps open. I'm also dropping the close and exit entries, so those names no longer resolve to any command through this table.

I considered adding separate allow-* entries for the trimmed commands, but the intent is to shrink the grant surface, not to reshuffle it. This function probably expands "core:default" into the core:* sets, so that shrinks too, and that branch still needs a look. I also need to check how an unknown permission behaves now that the close and exit identifiers are gone, and whether any capability files or tests reference them. Tests should pin the exact contents of each trimmed set and confirm that emit, save, close and exit are not granted by defaults.